On screen, each answer blank is an opaque box in the paper's colour laid over the marker it replaces. When the blank is wider than its marker, it covers the text that follows on the same line. The following words should move clear of the blank so that question text is never hidden behind an answer.

Right now the body is a WrappedText whose paintEvent draws the whole QTextLayout in one colour. The blank is a QLineEdit filled with style.paper, so the marker disappears only because the box paints over it. A wide answer paints over the next words as well. I plan to make the blank transparent with no auto-fill. The marker then has to be laid out but not drawn, and the text after it has to be pushed right. To push it, I insert no-break spaces after each marker, enough to make up the width it is missing. I do this in buildBlanks and leave WrappedText alone. For the marker itself, I add hideRange to WrappedText. It records a FormatRange with a transparent foreground, and paintEvent passes those ranges to QTextLayout::draw. Giving the header a list of QTextLayout::FormatRange means the forward declaration of QTextLayout has to become an include.

Some edge cases: a bracket blank also hides its closing ")" or "）". Print copies keep their plain underline. Statement lists take no padding. The test should use the laid-out text, with the no-break spaces counted, to check that each blank's left edge is still correct. It should also check that whatever follows the marker on the same line starts at or past the blank's right edge.